The member summary today gives only the computed amount (litres times rate). It cannot show the amount stored in the table beside it, or how far apart the two are. Hand-mended tables hold amounts off by a few paise, and those gaps need to be visible. Money columns in the total rows should also add up to the rounded figures printed above them.

ExactDecimal has addition, multiplication, a zero test and text output. It cannot subtract, and it cannot round. To report the table's stored amount next to the computed one, I need a difference, so a friend operator- that adds the negated units at the same scale, reusing operator+=. A product like litres times rate can carry more than two decimals. The bill prints hundredths, so a total row should sum values rounded half away from zero to two decimals. If it summed the exact values, the total could disagree with the column it sits under. RoundedToHundredths leaves values whose scale is already two or less untouched. Otherwise it uses RoundedQuotient on the magnitude and puts the sign back. HasAtMostTwoDecimals lets callers check that a stored amount really is money before they trust it.

Negative values need care: rounding must go away from zero on both sides. A test should run a sample whose amounts are off by ±0.01/0.03/0.05 and compare it against the decimal oracle. It should also check that each total equals the sum of the rows above it, in paise.